A search shows only the first page of results the music service returns. To see more, the user has to start over, and the fill step throws away whatever is already listed. The wanted behaviour is that the list grows as the user reaches its end: the next page of the same search is fetched and its songs are added below the rows already there. A search still lists at most kMaxSearchRows songs across all its pages, and choosing any row still finds that row's own song.

Today fill_search_results clears the QTreeWidget, download_urls and extras, then refills all three from parse_search_reply. Row r takes its address from download_urls[r] and its "pic" and "lrc" from extras[r]. It always replaces and never appends, so a second page would wipe the first. Adding rows in later batches would also mean keeping three parallel containers in step by index, which breaks easily.

I will not give the fill function an append mode. I am dropping SearchFill and both fill_search_results overloads, and with them the QTreeWidget forward declaration. This unit then only reads a reply into rows, with no widgets. Adding rows, and tying each row to its song, moves to a dedicated result-list widget, and the page tracking moves to a separate step. The music page connects to the list's end-of-list notice with a queued connection, so the next page is requested only after the handler that scrolled to the end has returned. The header comment changes too: it should list the reply fields and stop mentioning download_urls.

kMaxSearchRows still caps one reply inside parse_search_reply, which keeps only the first rows. Its comment now says the same number also limits a whole search over all its pages, and the paging step has to enforce that. The old code emptied the list on a "not json" reply. I still need to decide what a bad later page does to rows already listed.

The ParseSearchReply tests stay, and the FillSearchResults test goes. New tests should check that pages append, that the total cap holds across pages, and that each row carries its song. bench_search should time the new clear-parse-append path against a plain QTreeWidget.